`nodesReachingEnding` builds its own reverse index of the climb graph, listing every node's incoming edges, inline and throws it away afterwards. Other analyses of the climb graph need that same "who leads into this node" view, and some also need the incoming edge itself, not only its source. The reverse view should be built in one shared place, and this function's results must stay exactly the same.

Right now `nodesReachingEnding` counts incoming edges per target into `firstIn` as a prefix sum. It then walks each node's outgoing range through `graph.firstEdge` and fills a `sources` array with source nodes grouped by target. After that it runs a backward breadth-first search from the ending nodes. This is a small CSR-style transpose, and it only records source nodes. I want a shared builder, `sourcesOf`, that returns a `ClimbSources` holding `firstInto`, the source nodes in `from`, and the matching edge indices in `into`. Callers that care about edge data can then reach it without building the transpose again. I choose this over copying the loop into each new caller, because the counting-and-fill logic is easy to get subtly wrong twice.

Here the search only needs `from`, so the traversal swaps `firstIn` for `sources.firstInto` and `sources[i]` for `sources.from[i]`. Nothing else changes. Some cases matter: a graph with no edges, nodes with no incoming edges (empty ranges), and self-loops, which must appear once in their own node's range. A test should check that `nodesReachingEnding` gives the same vector as before on a few explored climbs. It should also check that for every slot in each node's range, `into[k]` names an edge whose target is that node and whose source is `from[k]`.